Preview runs currently hold references to the caller's request, so the caller has to keep it alive for the whole run. A transition preview also writes its drawn random motion back into the caller's request. If the slideshow is edited, restored by an undo or removed while the preview plays, the run reads data that has changed or no longer exists. Each preview should work from its own snapshot and leave the caller's request untouched.

Today TransitionPreviewRun keeps a non-const reference to the TransitionPreviewRequest. SlideshowPreviewRun keeps a const reference to its request. In the transition case, beforeStart replaces kImageEffectRandom in the caller's request with the drawn effect. That is why startTransitionPreview takes a non-const reference and why the header warns that the request must outlive the run. Both requests point at objects the UI owns: the transition settings and the slideshow. Copying only the request struct would still leave those pointers aimed at live, editable data. So each run will deep-copy what it points to, using transition->clone() and slideshow->copy(), keep that copy in a unique_ptr, and point its own copy of the request at it. A null pointer has to stay null. The drawn motion then lives only in the run, so I will add a motionEffect() accessor that callers and tests can read.

The header needs the TransitionSettings and Slideshow includes. The constructors move out of line, and startTransitionPreview changes to take a const reference. The test has to pin down three things. The first frame shows the drawn effect. run.motionEffect() reports that same effect. The caller's request still holds kImageEffectRandom once the run has ended.